A server can draw pictures on several threads, and the first texts may be drawn on several threads at the same moment. The first use of the Liberation Sans faces must work correctly however many threads arrive together. The regular and bold faces must each be created once for the process and then shared, and drawing must look the same as it does today. When the font files are missing or FreeType cannot start, the fontconfig family must still be used as the fallback.

Today FontFace holds a static lambda that keeps its own static FT_Library. The library is started on demand inside the lambda through the `library || FT_Init_FreeType(&library)` test. The regular and bold faces are two separate function-local statics, and each has its own initialisation guard. Whether the FreeType calls on the one library are serialised therefore depends on how those two guards happen to be ordered, not on any single lock. The lazy library pointer itself is read and written with no guard at all. FreeType wants the calls on a library serialised, so I do not want this to depend on subtle ordering.

I will put both loads inside one function, LoadFaces. It starts a local FT_Library once, remembers whether that worked, and returns a small struct with both faces. A single function-local static of that struct then gives one initialisation guard for the whole setup. The library no longer needs a static of its own, and the faces keep it alive for the process, as the existing comment already says. I prefer this to adding a mutex around the old lambda, because the language's static guard already does the job. After creation the faces can be shared, since cairo locks a face while it uses it.

One edge case changes. If FT_Init_FreeType fails, the old code tried it again for the bold face, and the new code tries only once. Both faces then fall back to cairo_toy_font_face_create with the right weight. If a single file is missing, only that face falls back. A test should start many threads that all draw their first regular and bold text at once, and check that every result matches a single-threaded render. It should also cover the fallback when the files are absent.